The release-file test checks more than it needs to. For each program it checks the version numbers and strings. It also reads two DPI settings from the embedded manifest: the modern dpiAwareness value and the older dpiAware "true/pm" value. That ties the test to a legacy manifest element the programs do not need for per-monitor scaling. It also carries a general-purpose helper and verbose casts that make a short test hard to read. The test should confirm only that each program names the version and declares "PerMonitorV2, PerMonitor" awareness as Windows reads it, and it should read plainly.

Today the test loops over the release programs. For each one it loads the version resource and checks the fixed file and product numbers against the parts of PAGOREX_VERSION. It then checks FileVersion, ProductVersion, ProductName and OriginalFilename through VersionText. Last, it calls ManifestSetting twice. That helper takes a namespace and a setting name, builds an activation context from resource 1 of the executable, and asks QueryActCtxSettingsW for the value. One call asks for dpiAwareness under the 2016 WindowsSettings namespace and expects "PerMonitorV2, PerMonitor". The other asks for dpiAware under the 2005 namespace and expects "true/pm".

The second expectation is the problem. The behaviour the test title promises, that each program scales itself per monitor, rests on dpiAwareness. The older dpiAware element only repeats it for systems that do not understand the newer one. Keeping that check means the manifest has to carry the legacy element just to satisfy the test. Since the helper is only ever called for these two settings, its generality exists only for the check I want to drop.

So I am narrowing the helper to DpiAwareness(exe). The namespace and the name become fixed inside it, and the test asserts only "PerMonitorV2, PerMonitor". I could keep ManifestSetting and just delete the second EXPECT_EQ. But a helper with parameters that only one caller ever fills the same way adds noise, so I am folding them in. The comment changes to match: it now describes the dpiAwareness value as Windows reads it when it starts the program, and it still says the result is empty where the manifest does not parse or lacks the setting.

While I am in the file, I am making the casts plainer. The function-pointer lookup becomes a short type alias with a C-style cast through void*, and the VerQueryValueA out-pointers use (void**) casts. VersionText takes the vector by non-const reference, which still works because data() on it is usable as the block pointer. VersionText also stops requiring a non-zero size and returns the text whenever VerQueryValueA succeeds. The query now runs and the context is released inside a single block guarded by a valid handle. That reads more directly than the two separate checks it replaces. The function pointer is still looked up at run time, and its use still needs a look.

Edge cases stay the same in spirit. If CreateActCtxA fails, value stays empty and the expectation fails with a clear mismatch rather than a crash in the test body. A manifest that parses but lacks dpiAwareness also gives an empty string, so a regression in the manifest shows up as "" against the expected text. The version checks are untouched apart from the casts and the VersionText changes.

The test should pin down two things. Every shipped program reports the exact version strings and numbers, and Windows sees its dpiAwareness as "PerMonitorV2, PerMonitor". That is the setting that decides per-monitor scaling. Whether the manifest source still carries dpiAware is then a choice the manifest can make on its own, and the test should stay silent on it. Alongside this, the pixel-reading helpers elsewhere are being simplified through a shared PixelsOf. That work is separate and does not affect this test.